The LZH, RAR and TAR member readers each carry the same set of fields: the archive source, the reading, search options, pattern, member listing, local-time converter and byte-name codes. Each also has its own copy of the constructor code that fills them in. This duplication makes the readers drift apart, as with TAR's differently named source field. It also makes any change to the shared state tedious. They should share one definition with unchanged behavior.

Today LzhWalk builds its own file_, reading_, options_, pattern_, listing_, toLocal_ and codes_ from the ByteSource and MemberReading in its constructor. RarWalk does exactly the same. TarWalk does it too, but names the source tar_ and declares the fields in a different order. Only the per-format room_ (and, in TAR, the pending longName_ and extendedRecords_) really differs. I want to pull the shared state into a common MemberWalk base, declared in a member_walk header. Each walk then inherits it privately and its constructor reduces to MemberWalk(file, reading) plus room_.

I prefer a base class over a helper struct held as a member. With inheritance, the existing method bodies keep using file_, listing_, codes_ and the rest by the same names, so LZH and RAR need no edits beyond the class header. Private inheritance keeps the walks from being used as MemberWalk from outside. TAR needs every tar_ use renamed to file_, including in SkipData, ReadData, the inner-archive call and the GNU sparse loop.

The comments on codes_ differ per format: names without 0x44 for LZH, RAR 4 names without their Unicode form, and non-pax names for TAR. That meaning now belongs only where codes_ is used, so I should check the remaining uses. The base must initialize each field from reading the same way as now, including ByteNameCodesOf(reading). Existing listing tests for the three formats, nested archives included, should pass unchanged.